Loading a damaged or hostile legacy file with header and staff fields at the far ends of their ranges can overflow signed arithmetic in the reader. Examples are a join setting, first measure number, tempo or line spacing near the 32-bit maximum, a MIDI channel of the 32-bit minimum, and an enormous staff interval. The results are then undefined. Such files should still load, with each value wrapped or limited to what its field can hold, and the behaviour should be covered by a test.

Several places in the legacy reader add to or multiply 32-bit values read straight from the stream. ReadHeader computes join + 1 before taking the minimum with 255, so a join of 0x7FFFFFFF overflows first. MakeFirstColumn adds 1 to firstNumber_ as a signed int. StoreLineOffsets multiplies o->Value by 8. ReadStaffBody subtracts 1 from a channel that may be the most negative int. In each case I can do the arithmetic where it cannot overflow. I can clamp join to 254 before adding 1, and wrap through uint32_t for the numbering and the offset table. I can narrow the channel to uint8_t before subtracting, which keeps the old modular result for ordinary files. ReadTie's span accumulates remembered lengths in an int, so it should widen to int64_t.

Pixels and StepY are harder. A staff interval of 1e30 tenths gives a long double that Round64 and the cast to int cannot represent. A loose long double result could also be infinite or NaN. Clamping only after the cast would be too late. So I clamp the pixel value to ±4095, the most that eighths of a pixel fit in 16 bits, and return 0 for non-finite values. StepY keeps a duplicate of the formula today, so I'll make it call Pixels so both share the limit.

The test should build one header with every extreme at once. It should check that AutoJoin reaches 255 and that the first numbering mark wraps to 0. It should also check the tempo and alignment limits, and that the channel comes out as 15. That value probably depends on how Part()->Channel() reduces the stored byte, which still needs a look. Two staves with a lyric each should show the second lyric's OffsetY pinned at 4095 * 8.